The panel code has more than one private helper that finds the plugin owning an ADM item. Each one walks from the item to its dialog and then to the dialog's plugin. They live in anonymous namespaces in different files and are written slightly differently. That is duplicated logic that can drift apart. The drawing code, which uses it for icons, and the tracking code, which uses it for cursors, should look up an item's plugin the same way from one shared place. Behaviour must stay as it is.

In the drawing file, an anonymous-namespace `PluginOf(ADMItemRef)` asks `sADMItem->GetDialog` for the item's dialog and passes it to `PluginOfDialog`, returning null if the lookup fails. `DrawPicture`, `DrawPanelIcon` and `DrawPanelIconCentred` use it to fetch the plugin before drawing icons. The tracking file has its own `PluginOf`, which chains `GetDialog` and `GetPluginRef` inline, and `DecimalsDragTrack` uses it for `SetPlatformCursor`. Both return null on any error, so they behave the same, but the code is duplicated.

I'll replace both copies with one `PluginOfItem` that the panel files can share, declared in the `PanelItems.h` header, and call it everywhere. I keep a separate name instead of promoting either `PluginOf`, so callers don't collide with any leftover local helper. The drawing file still needs `PluginOfDialog` for other dialog-level uses, so that stays local. Whether the shared version calls a dialog helper or chains the calls inline doesn't matter, as long as it returns null when either lookup fails. The current callers pass that null straight on to `DrawIconAt`, `WithIcon` and `SetPlatformCursor`, so a failed lookup has to keep giving null and nothing else.

Other translation units may still have a file-local `PluginOf`, so I'll search for stray definitions and callers. I also need to check that `PanelItems.h` is included wherever `PluginOfItem` is used. This is pure refactoring, so the existing panel drawing and tracker tests should pass unchanged. The useful check is that an icon still draws through an item, and the decimals cursor still gets set, with the same plugin as before.